Methods declared on a generic type, with receivers such as `*B[T]` or `B[_]`, are not given the generic type itself as their receiver. The checker binds the receiver's type parameters and then evaluates the receiver as an ordinary type expression. That expression is an instantiation of `B`, and a blank parameter probably cannot serve as an argument to it. The receiver should resolve to the generic type, or to a pointer to it, with blank parameter names allowed. The type information for the receiver expression should match, so the method belongs to the right type.

Today `ReceiverTypeParams` finds the receiver's base object and checks that it is generic. It strips one `*` and any parentheses, expects an index expression, and collects the parameter names. It then makes a scope binding those names to the generic's `tparams` and returns `Bound`. It hands back nothing about the receiver's type. The caller in `ObjDecl` then runs `TypeExpr(fd->recv->type)` on the whole receiver. For `B[T]` that goes through the index-expression path into `Instantiate`, which treats the receiver as an instance with arguments rather than the generic type. A receiver written with `_` parameters is probably mishandled there too.

The function already holds everything needed: the generic `g`, whether a star was present, and the index expression. So I will have it report the receiver type through an out-parameter. That is `g`, or a new `Pointer` to `g` when the receiver had a star. `ObjDecl` calls `TypeExpr` only when nothing was reported, which keeps the `None` and `Failed` paths working as before. Evaluating the expression a second way in `ObjDecl` would repeat the unwrapping logic, so reporting from where the syntax is already taken apart is simpler.

Since `TypeExpr` no longer visits these nodes, I must record their info myself. The base name, if it is a plain `NameExpr` under any parentheses, gets a use of `base`. The index expression gets `g` as a type expression, and the star operation, if any, gets the pointer type. The whole receiver expression `fd->recv->type` gets the final receiver type, and that covers the case where parentheses wrap the star. The header comment should say that `recv` carries the receiver's type. I will also reflow the `Instantiate` arity error call, with the same message text. A separate concern worth fixing alongside: `ValidType` should count an instance whose origin is the type being checked, so `type B[T any] struct{ v B[int] }` is reported as recursive.

Tests should check three things. A pointer receiver and a value receiver, including one with blank parameters, should attach to the generic type. A body on such a method must still give "methods of generic types with a body are not supported". The self-containing generic should report "invalid recursive type B".